The address fields in the AP IP settings dialog accept any string of up to 15 digits and dots, such as "999..1" or "1.2.3.4.5". Only real dotted-quad IPv4 addresses should be typable. The other network dialogs should behave the same way, so every place that takes an IP address checks it the same way.

In CIPSetDlg the first five fields (IP, subnet, gateway, primary and secondary DNS) each get a QRegularExpressionValidator built from "[0-9.]{0,15}". That pattern limits the character set and the length, but it checks neither octet count nor range, so malformed addresses pass through to the record. The bridge dialog and the multi-AP dialog copy the same regex. The WPA dialog's RADIUS server field uses a slightly stricter pattern that still lets octets above 255 through. I want one shared helper applied to each field instead of four near-identical validators. Then the rule lives in one place, and this file no longer needs the QRegularExpressionValidator include.

The sixth field, the wireless location, has to stay free text with its 32-character limit, so the i < 5 guard remains. The validator must still accept the intermediate states a user passes through while typing, such as "192.168." or an empty field, or editing breaks. A test should confirm that partial input is allowed while it is being typed, that octets over 255 and a fifth octet are rejected, and that the location field is left alone.